FontActivator's methods use lowerCamelCase names such as instance, activate and setListener. The code around it, like the C entry points and free helpers such as UserFontFolder, uses PascalCase. The class's public and private method names should follow that PascalCase convention so the codebase reads consistently.

Every method on FontActivator is lowerCamelCase today. That covers the public instance, activate, deactivate and setListener, and the private placeInUserFontFolder, isInUse and notify. Helpers nearby, such as UserFontFolder, SameBytes, Database and Iterators, are already PascalCase, so the class is the odd one out. This is a pure rename. No behaviour changes: the activation bookkeeping in activations_ and the listener_ member keep their names and meaning. I'm renaming only functions, not data members, because the trailing-underscore member style is a separate convention that I am leaving alone.

Every call site has to follow. The definitions need updating, and so does the FMActivateFonts/FMDeactivateFonts glue that calls Instance().Activate and Deactivate. The collaborators this class calls, FaceReader, FontconfigCatalog and FontDatabase, are being renamed in the same sweep, so those calls must match. Whoever calls setListener probably needs a look too. The existing activation tests should keep passing unchanged apart from their own helper and variable renames. A clean build is the main check that no old name is left behind.